Today the PNG writer overwrites any path it is given, including a file the run itself reads, such as a loaded bundle. A typo or careless output path can destroy an input. The write should be refused with an error that names the output path and the input it collides with. The check should also catch the same file reached under another name, such as a symlink or a second hard link.

Right now WritePng only throws InputError naming the path when it can't be written. The class keeps no record of which files the run reads, so it has nothing to compare against and writes straight over a bundle or script. I'll have the class hold a list of inputs, filled by an AddInput call wherever files are loaded, bundles included. WritePng then checks the target against that list first. The check goes in a free function, RequireNotAnInput, next to CheckRecordingFits so it can be tested on its own. Its message follows a "WHAT PATH: is the input INPUT; ..." shape.

Comparing strings is not enough, because a symlink or another hard link would get past a text match. So the function should compare file identity, probably device and inode or std::filesystem::equivalent. An output that doesn't exist yet can't be an input and must pass without error. The callers that load files need a look so that each one registers its path. Tests should cover the same path, a symlink, a hard link, an absent target, and an unrelated existing file.